Some source files don't match the project's formatter output. There is a stray double blank line before the helper that writes pieces on all threads, and a few long expressions are wrapped differently from the formatter's style. Bring these files in line with the formatter so format checks pass and future diffs stay clean, without changing behavior.

In write_strategy_json, the index `i` is the position of the last node whose first key is at or before `begin`. It comes from std::upper_bound over first_key_of, minus the vector's begin, minus one, then cast to size_t. The current line breaks split this subtraction so that the trailing "1);" sits on a line by itself. The formatter instead wants the break after the `=`, with the cast and the upper_bound call starting the next line and `first_key_of.begin() - 1);` on the line after. There is also an extra blank line between write_strategy_entry and the comment above the multi-threaded piece writer. In the database test, the `equal` expression also needs rewrapping so that its operands align after `row &&`.

All of this is whitespace and line breaks only. I keep the arithmetic exactly as it is: upper_bound minus begin minus one, cast once. No tokens change and no behavior changes, so no new test is needed. The existing tests still have to pass, and the format check should report these files as clean.